Opening a file that turns out to be a text settings file, or a stroke file that is one byte short, has to fail. It also has to leave the training in its cleared state: one stroke and default settings. Today's test does not show this. For the text file it starts from an empty training, so a failed open that left old settings in place would still pass. For the truncated stroke file it never checks the training at all. I want both cases covered, starting from a training that already holds settings.

The current failure test writes its own text file and truncated stroke file under new names. For both it checks that `ReadFileHeader` returns false, and that `OpenTrainingFile` returns false. For the text file it also checks that `StrokeData` has one entry and that `Ini` equals `TStgIni{}`. Those two checks run on a freshly built `TTraining`, whose `Ini` is already the default. So they cannot catch a failed open that leaves earlier settings behind. The truncated file gets no state checks at all, so an open that partly filled the training before noticing the missing byte would go unnoticed.

I'm folding these cases into the end of `HeadersComeFromTheFileAndItsSize`. That test probably already writes a settings file and a stroke file under `ini` and `str` and declares `h` and `version`. I overwrite `ini` with a text settings file padded to 106 bytes with 'x' to match the user file's size. I overwrite `str` with `StrFileBytes` minus its last byte. Reusing the same names puts the bad content exactly where valid files sat a moment ago, which is the case that matters.

Then one loop runs the same checks over both names. `ReadFileHeader` must fail, with the name streamed into the message so a failure says which file it was. A new `TTraining` is preloaded with `IniOf(kIni)` and passed to `OpenTrainingFile`, which must fail and still leave one stroke and `TStgIni{}`. If the reader does not yet reset the training on every failure path, including the short-read path, that needs a look. The header decoding is also being tightened elsewhere so that non-finite dates come back as zero.